The header's includes do not follow the project's convention. Its own project headers sit after the Qt and standard ones, and they are out of alphabetical order, with bedienung/Anwendung.h last. They should come first, sorted, then the Qt block, then the standard block, as elsewhere in the code base.

This header currently pulls in the Qt headers (QDialog, QImage, QPoint and others), then array, functional and vector. Only after those come the three grafik headers (Grafikblatt, Grafikdaten, Grafikgeometrie) and, last, bedienung/Anwendung.h. Other headers across the project are being brought into the same shape: project includes first in alphabetical order, then a Qt group, then a standard group, with a blank line between groups. So I move all four project headers to the top, sorted. That puts bedienung/Anwendung.h ahead of the grafik ones.

I am only reordering. No include is added or dropped, and the forward declarations such as QCheckBox and QLabel stay where they are. Putting project headers first also means a project header that silently relies on a Qt or standard include made earlier in this file no longer compiles by luck. That is probably fine, but the grafik headers and Anwendung.h still need a check that they are self-contained. The check is simply that everything still builds and the existing tests pass.